Protected folders, such as the home folder, are recognised only by their resolved path text. A bind mount that shows the same folder at another path, for example /home appearing again under some other folder, slips past the check, and removal commands could wipe the home through it. Such paths should be refused too, while items inside protected folders stay removable through the bind.

Today the constructor's `add` lambda stores two resolved text forms of each protected folder. `refusal_of_form` first checks whether a form equals one of them ("this is ..."), then whether it holds one ("this folder holds ..."), then trash folders and mount points. A bind mount is its own path with no link in it, so resolving it never yields /home/ann. Text comparison cannot catch it. A folder's identity, its device and inode from lstat, does meet it. I will add a `folder_id` to the platform mounts layer and record the identity of each protected folder. I will also record the identity of every ancestor up to "/", marked as holding, because binding /home must be refused as "holds your home folder". So `add` becomes a member function that fills a second vector.

`refusal_of_form` then runs one `match` per kind, first for equality and then for holding, each checking text and then identity. A missing id simply doesn't match, and the folder-only S_ISDIR check keeps files out. The tests need a general ScopedMount with a bind of root/home at root/bind. Through the bind they should check that the home and its holder are refused, and that cache items inside stay removable.